Setting a number or address feature only accepts a plain number in the feature's radix. Anything else fails with "not a number". Users want to type an expression there, such as one built from other features like stride*lf, so derived values don't have to be worked out by hand.

Today ParseTypedValue handles kTypeNumb and kTypeAddr features by calling ParseNumberText with chip.GetRadix(feature). If that returns nothing, it reports "not a number". I want to keep that fast path so plain numbers still read in the feature's own radix. Only when that fails do I fall back to the expression evaluator. Before calling Evaluate I call InstallFeatureResolver(chip), so that feature names inside the expression resolve against this chip. If evaluation fails, I pass result.error through. A numeric result becomes the typed value directly. A text result (an expression can produce "texts") gets one more try through ParseNumberText in the feature's radix, and if that fails the error quotes the text.

Trying the number first matters. An expression reads bare numbers as hexadecimal unless suffixed, which could disagree with the feature's radix. The TypedValue header comment and the set help text also need updating. Tests should pin down that a plain number keeps the feature radix, that an expression over other features resolves, that a text result which parses as a number is accepted, that a bad expression surfaces the evaluator's error, and that a non-numeric text gives the quoted message.